When a pair of files is found identical ahead of the walk, the compare pass later accepts that result without reading the files again. If one of the files is rewritten in between with content of the same size and its modification time set back, the pass still reports the pair identical, even though the bytes now differ. The earlier result should be trusted only while both files are exactly as they were when compared. If either has moved, the pass must compare them again, so a changed copy is not reported as identical.

The compare pass can take a pair as identical because it was noted ahead of the walk (compare_ahead.h). The prune pass already reads a pair again once it has moved since the compare pass, and an existing test covers that. The early result is different: it probably records little more than the paths or a size and time, so a same-size rewrite whose mtime is put back goes unnoticed. I want the early result tied to the full plat::FileIdentity of both files at the moment they were compared, and honoured only while the current identities match exactly. Anything else sends the pair back to a real comparison.

An identity taken too soon after a write may not yet be stable, which is why FileIdentity carries a settled flag. An unsettled identity should never be noted or matched, because a write that lands within the same tick would look unchanged. The recording path therefore needs both identities settled, and the lookup in the compare pass has to fetch fresh identities and compare them whole, not just sizes or times.

The test runs twice. The first run leaves the pair alone and expects kPairIdentical, which shows the early result is still used. The second run rewrites the copy to the same size, restores its mtime and waits for it to settle again, so only the identity can show the change, and it expects kPairDifferent. prunePass is set to 0 so only the compare pass decides.